The expression fuzzer wastes most of its runs. It hangs children under expressions that take none, which the host refuses before anything is evaluated. It sprinkles each node with properties from one shared list, most of which that expression never reads, while its required properties are often missing. Its words like comparison operators and sort orders live in a hand-kept list that can drift from what the plugin accepts. I want each generated node to carry the properties its expression actually reads, usually with valid values, and only operators to get children. That way runs reach evaluation and exercise real behaviour.

Today `grow` picks a node name from the names the host's `PluginSet` suppliers report, which `Host` copies into `names` at start-up. It then walks a fixed array of 24 property names, attaching each with one chance in four. Any node below depth 6 gets zero to three children, whatever it is. Values come from `value`, which, for `absolutePath` and `file`, builds a path under the scratch directory. Otherwise it draws half the time from `kValues`, a mixed bag of numbers, truth words, type names, relations, field names, sort orders and wildcards, and otherwise from a short random string.

This has three costs. An operand given children is refused by the host, so `tree.instantiate(root)` fails and the run returns early; that happens whenever a childless kind draws one or more children while the budget still allows one. A property the expression needs turns up only a quarter of the time, so evaluation mostly stops at the required-property check. And the closed sets of words in `kValues` are a copy of knowledge the plugin already holds. Nothing ties them to the spellings the expressions compare against.

The plugin's expression table already describes each row's name, its kind (type and whether it is an operator) and the properties it reads, with the allowed values where the set is closed. So I drive `grow` from `CorePlugin::expressionTable()` rather than from the suppliers. That also lets `Host` drop `names`. For each of the row's own properties I attach it three times in four rather than one in four. Missing properties still get some coverage, but evaluation mostly gets through. Children are drawn only when `row.kind.isOperator`. Operators still get zero to three, so counts that are wrong for an operator stay in play. Operands get none.

For values, paths keep their scratch-directory treatment, keyed on the `PropertyName` constants instead of string literals. When a property lists values I pick one of them half the time. If the pick is `atime` I substitute `mtime`, because reading a file moves its own access time and the second evaluation would answer differently. Otherwise I fall through to the trimmed `kValues`, which keeps only open texts: numbers, truth words, position words, wildcards, separators and odd characters. The entries the table now supplies go. The `!property.values.empty()` check matters. An empty span would make the range's upper bound wrap below zero. A small `pick` helper over `std::span` replaces the repeated index arithmetic. For the C arrays I give the element type explicitly, since deduction from an array to a span of `const T` will not work.

Sort's `asc` and `desc` currently sit in an anonymous namespace in its own source. For the table to list them as the values of `order`, they probably have to move into `PropertyValue` beside `start`, `end`, `left` and `right`, with Sort reading them from there. I should check that the table's row for Sort uses them and that no other closed set is still spelled privately.

The fuzzer now trusts the table's kinds, so a test should pin them. The plugin test should create every row's expression and check that the class name matches, and that `getType()` and `isOperator()` equal the row's kind. It should also check that the table's order equals both `getExpressionNames()` and the separately written registration list, so that a reordering shows. The fuzzer's own property stays as before: two evaluations on one instance answer alike.